When Dovecot isn't running or EMAIL_DOVECOT_DIR isn't set, the Dovecot-backed tests quietly skip. A run can then pass without the real server ever being exercised. Missing pieces like this should fail loudly by default, and skipping should happen only when the person running the tests explicitly allows it.

Right now read_state() puts an explanation into dovecot_server::skip when EMAIL_DOVECOT_DIR is unset, or when the state file's status isn't "running". Callers probably pass that straight to GTEST_SKIP, so a machine without Dovecot reports green. The reason text itself is good, and the state parsing is fine. What's wrong is that the field's name treats a skip as the expected outcome. I'm renaming it to missing, so it only says what is absent and no longer decides what happens next. The decision moves to one shared place: EMAIL_REQUIRE in the test-support header, which fails unless EMAIL_TESTS_ALLOW_MISSING=1. Keeping that env check inside each test would duplicate the policy everywhere.

Both assignments in read_state() have to change to the new name, and every test that read .skip needs to move to EMAIL_REQUIRE(s.missing.empty(), s.missing). Those callers still need checking, because the renamed field will break any I miss. For tests, the thing to pin down is that the unset directory and the not-running state both fail by default and skip only when the variable is exactly "1".